The GUI tests that drive modal dialogs from a timer each carry their own copy of the file-chooser handling: give it the prepared answer once, or cancel it. The copies can drift apart. Keep one shared behaviour so every test treats file choosers the same way.

Today the timer lambda in SixStepsOnTheQtBackend takes the active modal widget and casts it to QFileDialog. If the Road holds a file_answer, the lambda copies it, resets it so it is used only once, and passes it to kit::gui_testing::answer_file_dialog. Otherwise it rejects the dialog. Only after that does it fall through to QMessageBox handling. The StepKeysGui test repeats the same file-dialog block word for word, and only its message-box branch differs.

I will move the file-chooser part into the shared road_hands header, next to Road, as a function that returns true when it handled a chooser. Each test then returns early on true and keeps its own message-box logic as it is. I prefer this to sharing the whole lambda, because the message-box branches really do differ: one clicks the default button and records text(), the other checks isActiveWindow, presses Return and records windowTitle(). The header will need the QFileDialog include and the file_answer header. A test should pin down two things: an answer is used once and then cleared, and a chooser with no answer is cancelled rather than left open.